The index-file header claims to cover the reader side only, yet the writer builds its lines by hand. It glues tag constants, a hard-coded "|" and fields together in its own order, while the parser keeps its own per-tag chain of comparisons. The header also holds path-splitting helpers and directory names that have nothing to do with the line grammar. What each kind of line contains should be stated once and used by both reading and writing, so a line written always parses back to the same entry. The header should hold only the index file's name and its line grammar.

Today this header does three jobs. It declares the platform path separator and the path helpers: LastPathSeparator, IsAbsolutePath, SplitPath with PathParts, JoinPath and WithSeparator. It names the store and backup directories. It defines the five tag strings and the IndexEntryKind enum next to the line grammar. ParseIndexLine compares the tag against each kTag constant in turn. Per kind it decides which fields to pull: path, parameters and icon file for executables, path and extension for files, only text for folders and text separators, nothing for plain separators. The writer meanwhile concatenates kTagFolder with a literal "|" and the line end itself. The grammar therefore lives in two places that can drift apart, and the writer ignores the separator parameter the reader takes.

I want one table of item kinds, with the tag, the ordered fields and whether a caption follows, and this header should just include it. Parsing becomes a tag lookup followed by a loop over the kind's fields and then the caption. Formatting walks the same fields in the same order, writing each one followed by a separator, and appends the text when the kind has one. Parse and format then can't disagree about order. I'll use a small FieldOf helper, templated so it serves both a const entry and a mutable one, to map a field enum to the entry member. The alternative the current code suggests, a matching switch in the writer, keeps two lists in sync by hand, which is exactly the problem.

The edge cases need care. A plain separator has neither fields nor text, so its line is the tag plus one separator; that matches what the writer emits today, "^NorSep|". Item lines end their field list with a separator before the caption, so the caption splitter must still take everything after the last read field, including separators inside the text. FormatIndexLine puts the texts in unescaped and without a line end. The writer has already checked names, so the comment should say so rather than have this function sanitize. An unknown tag still returns false, and so does a line with no separator.

The path helpers and directory names move to their own header, path_parts.h, which this one includes, so the callers that used them through this header probably keep compiling. I should still check each caller, and any that relied on kStoreDirName or kBackupDirName may need the new folder headers. The tag constants and IndexEntryKind move into item_kinds.h, and every direct use of kTagFolder and the others still needs a look. The writer's folder-name check now lives in the folder-name module, and the loader's per-kind node switch should probably draw on the kind table too.

A test should round-trip every kind, so that ParseIndexLine of FormatIndexLine gives back an equal entry. That includes an executable whose caption contains the separator, empty parameters, and a non-default separator character. It should also pin the exact bytes for a folder and a plain separator against today's output, and confirm that unknown tags are still rejected.